The setup screen's one-time preselection ticks whatever engines and models this computer lacks. It ignores any choice the user already made. If someone unticks Ollama, an extra model, or the text model while the search is still running, prepare() ticks it again once the search ends. The user's explicit switch should win: anything the user toggled before the preselection keeps that state, and nothing gets queued against their wishes.

Right now prepare() walks the built-in engines and inserts each one that isInstalled reports as false and that runsHere allows. The recommended extras go into m_modelChoice when they are not downloaded and mayBeHere holds. The text model marker goes in when no text model is present, none answers, text isn't served, and mayBeHere holds. None of these paths asks whether the user has touched the id. setEngineChosen and setModelChosen only edit the choice sets, so an early untick just gets overwritten.

I'll record every id that setModelChosen receives, and every id that setEngineChosen does not turn away, in a new m_switched set and have prepare() skip those ids. The marker counts too, which probably means the text model toggle goes through setModelChosen with textModelMarker. A single flag saying "the user touched anything" would be too coarse. setEngineChosen returns early for engines that cannot run here, so those shouldn't count as switched. resetForTesting must clear the set. A test should untick ollama before prepare() and check that the engine choice stays empty, no text model is chosen, and hasWork() is false.